The script interpreter has no notion of animation time. Scripts that use time literals such as 10f or 1.5s fail, as do currentTime, sliderTime, animationRange, frameRate, "at time" and "animate" blocks. So do common helpers like length, normalize, dot, cross, atan2, qsort and formattedPrint, and file streams made with createFile and openFile. Real-world scripts need these to run.

This header declares one Register function per group of built-ins: undo, actions, dialogs and others. The Interpreter constructor calls each of them in turn. There is no place yet for time, math or file-stream built-ins, so scripts that call them stop with an unknown name. I am keeping the one-function-per-concept pattern rather than putting everything into the core set. That keeps each group small, and it matches how the scene side splits its built-ins. I declare three registrars, each with a comment saying what it covers, and call them in the constructor just before RegisterDialogBuiltins.

Other parts have to change too. The lexer needs a Time token and the parser a TimeLiteral node plus the "at time" context. Value needs a Time type that compares with numbers by counting frames. Frames must be turned into ticks using the rate the scene has when the literal runs. Tests should pin down 10f, a fractional frame printing as such, comparing a time with a plain number, and readLine at eof.